When a document's counted lines already reach the largest integer, saving another counted line has no number left to give it. The service should not pass a number that wraps around. It should refuse the save with the catalogue's 400 error and write one explanatory line on standard error. Nothing should be written to the lines table or the device-operation table, and the document's header state should stay untouched. The behaviour should hold in process and through the CGI entry point, and a test should pin it down.

Reserving a line number takes the largest `orden` of the document from auditoriaPickeos and adds one. If that maximum is already 2147483647, adding one no longer fits an int column. That probably either wraps to a negative number or fails in a way that ends in an unclear error. The reservation layer is gaining a check that reports "no number left after 2147483647" and raises the line-not-reserved error. What I need here is an action-level test in AccionesTest proving that /salvo_linea turns that failure into the right answer and leaves nothing behind.

The test inserts one existing line for document 310 with orden 2147483647 and device P1. It then saves article 100 at A-01 with quantity 2. The answer must be JSON and equal to solo_error(400, error_400()), with no extra detail beyond the catalogue's error. The same request through run_cgi must carry that body after the headers. Standard error must hold the message naming the reason, "the document's lines reach the largest number", and the statement SELECT MAX(orden) FROM auditoriaPickeos WHERE codigo = 310. Pinning the statement text tells the operator which query hit the limit. Afterwards auditoriaPickeos still has exactly one row, KRV00040 has none, and the header's estado stays 0. That shows the failure comes before any write and the device's operation is not recorded.

I also want to reword the comment on CargoTest's failed-statement test. It says the answer "stays as it was", which is vague. It should say the answer carries the catalogue's error alone, matching what the new test checks.